The import command builds its count phrases in two separate ways. The refusal message uses a helper that only knows the noun "line". The success message spells out its own singular/plural choice for "ticket". Count wording should come from one place that works for any simple noun, so messages stay consistent and new counted messages don't repeat the singular/plural test.

Today LinesText(count) returns the number plus " line" or " lines", and its header comment documents just that. RunImportCommand uses it in the message for refused lines when --skip-bad isn't given. On success it writes "Added " + std::to_string(added) inline, then picks " ticket" or " tickets" with its own added == 1 test. That is the same rule written twice. Each new counted message would add another copy or another noun-specific helper.

I'll generalise the helper to take the noun as a std::string_view. It will append "s" unless the count is 1, so 0 still takes the plural. That covers "line" and "ticket", and I'll use it in both messages. The text stays "1 line", "3 lines", "1 ticket" and so on. A plain "+s" rule doesn't handle irregular plurals, and that is fine for the nouns used here. Any other callers of LinesText still need a look, because the old name goes away. The declaration and comment in the header need updating too. Tests should pin down 0, 1 and 2 for both nouns, plus both import messages word for word.